The geodesy types still carry their old Hungarian-style names (tLLCoor, tUTMCoor), and the datum constant is still dNAD27. These clash with the project's current naming style. Rename them across the codebase, including the viewer's pixel/coordinate conversion declarations, with no change in behaviour.

This header declares the viewer's conversions between image pixels and geographic positions: PixelToUTM, PixelToLatLon, LatLonToPixel and WithinNeatline. Their signatures name geodesy::tLLCoor and geodesy::tUTMCoor. The geodesy types are becoming LatLon and UtmCoord, so these declarations have to move with them or they will no longer compile. The same sweep covers maplib's MapType enumerators, which go from mtUnknown and friends to kMap24K and so on. It also covers the StateSet field, which becomes MapSetCodeField, and the dNAD27 datum constant, which becomes kNAD27.

I am doing a straight rename everywhere rather than leaving typedef aliases behind. Aliases would let the two naming styles live on side by side. Only names change here: the parameter names and the comments about georeferencing and the neatline stay exactly as they are. The matching definitions in the viewer's source file probably still need updating, so I will check them. The fuzz target and the spike-distance code get updated too. Existing tests should pass unchanged once they use the new names, because no behaviour changes. A clean build is the main check.